Price lists give a suggested price that is just cost plus or minus a percentage. The result often ends in odd cents, and nothing warns when a price falls below the margin a list should keep. Each price list should carry its own rule. The rule sets the cents the price should end in (.00, .50, .90 or .99, or none), which way to round toward that ending, and an optional minimum margin over cost. The suggested price should follow the rule, and the percentage shown should match the final price. Prices under the minimum margin should be flagged before saving or printing.

Today the header offers AgregaImpuestos, QuitaImpuestos and the markup-direction helper. The price document calls PrecioSugerido(costo, porcentaje, aumenta), which rounds cost ± percentage to tenths and gives an optional price. It knows nothing per list, so every list gets the same plain rounding and no margin check. I want a small value type for the rule: a terminacion enum whose values are the cents themselves (-1 for none), a redondeo enum (up, down, nearest) and an optional minimum margin. It gets defaulted equality so the configuration grid can compare rules. ListaDocumento can then hold one, filled from the current configuration.

The core is AplicaTerminacion. Up takes the smallest price with the ending that does not go down. Down takes the largest that does not go up. Nearest takes the closer one and breaks a tie upward. A price that already has the ending stays. It must never return zero or less, so when going down leaves nothing it goes up instead (0.30 with .50 down gives 0.50). With no ending, or a non-positive price, it returns the price unchanged. PrecioSugeridoConRegla keeps the tenths rounding first, then applies the ending. Because the ending moves the price, the shown percentage is recomputed from the final price to hundredths. With no ending it stays the same percentage, so older behaviour holds. It returns a Sugerido of price and percentage, or nothing when the result is zero or negative. That keeps the existing warning path in aplicaCalculo.

For the margin, MargenSobreCosto gives (precio/costo − 1) as a percent to hundredths, for display. BajoMargenMinimo has to be an exact comparison, precio < costo × (1 + mínimo/100), and must not use that rounded margin, or a price right at the edge could be misjudged. Both give no result or false when the cost is not positive. Tests should cover each ending and direction, a tie with nearest, an already-terminated price, the no-zero fallback, the unchanged percentage with no ending, and the exact boundary of the minimum margin.